Drafting settings only works from exactly two images. With a pile of saved images of the same record, I can only compare them pairwise, and the drafts cannot tell me which values actually occur or how many images back each guess. I want drafts built from many images at once: texts wherever any image holds text, numbers for bytes that take many values, and check boxes or value lists whose states list every value seen with image counts. Images of another size should be skipped. Two images should still draft exactly as they do today.

Today the two-image drafting in the difference proposals walks each byte and looks at the XOR of the two images. If no bit is owned and enough bits differ, the byte becomes an Int8. Otherwise each run of undescribed bits that differ becomes a check box or value list, and runs of printable Windows-1252 bytes become text fields. Everything is framed as "first" against "second". That framing has no place to put a third image, a count of how often a value occurs, or a range of values seen.

I'm adding a survey proposer. It is fed images one by one, remembers per byte which values occurred and how often, and at the end drafts against the described settings. The two-image code already holds the rules I need: the bit count threshold, splitting undescribed bits into runs, the ANSI byte test, the state naming, and building a bare SettingStruct. Copying them would let the two paths drift apart, so I'm moving them into shared helpers: MinimumNumberBits, DifferingBitRuns, BitRunMask, IsAnsiTextByte, ProposalStateName and DraftSetting. Both drafters call those. The strongest guarantee I can test is that two images fed one at a time produce the same settings and first/second values as ProposeSettings.

Some semantics need pinning down. "Support" is the number of images that differ from the first in the drafted bits, or for a text field the number of images that hold text there. A check box is checked where an image differs from the first, so bit 4 has Values "16§0". A value list gets one state per value seen, named like "0x01 (1 image)". Numbers are described by their range, for example "10..73". A text field covers every byte where any image held text, up to and including the longest text's terminator. That gives 12 bytes for an 11-letter name. A text that never changes is not proposed at all. Descriptions carry "N of M images", but that wording comes from ProposalTexts (countedState, countedStateOne, supported, textSeen). The window translates it, and a test should prove that custom formats are substituted.

Edge cases drive most of the tests. An image of another size is passed over, and imageCount reports only the ones used. Two adjacent texts stay separate fields unless some image's text runs across the join. Once one does, they merge into one field from the earlier start. A described byte inside that merged run cuts the field before it. A byte that takes every value must not keep an unbounded table. Only a few values need to be kept for naming, but the range and support have to stay exact over all images. So 300 images cycling through 0..255 should give "0..255" and support 298, because images 0 and 256 hold the first image's value. With a single image nothing is proposed. Once every draft has been added as a setting, nothing should remain to propose.

Beyond the library, the propose command has to accept more than two images, or a folder of .seem files, through ImageSurvey. It warns about and skips unusable images and refuses when fewer than two are usable. The proposals window needs the new translated strings and some way to mark bytes that vary over many images. The exact legend and progress handling there still needs a look.

The main test builds ten images byte by byte so the expected counts are exact. It covers a two-bit list beside nothing owned, a counter, a bit next to an owned checkbox nibble, names of varying length, a rare bit, and a fixed text. It checks order, masks, offsets, values, seen strings, support, descriptions and non-overlap with the described settings.